Today the logbook window lets users import and export selected trips. It gives no way to save a whole copy of the logbook file while it is open. Users need a complete backup of a local file logbook to some place they choose. This does not apply to a server logbook, which is backed up on the server. If the copy cannot be written, for example because the folder is missing, users should be told so plainly.

The logbook form's button row has show-in-table, import, export and close buttons. Export writes only the chosen trips to .dat or .csv, so nothing can hold the whole database. I'm adding a backup button next to Export in the row before the stretch, plus a click handler wired through the same guarded connect as the others. The header needs the button pointer and the slot. Copying the .sqlite file byte for byte while the store has it open could catch a half-written state. So the copy should probably come from the open store, through whatever the sqlite store code offers for that.

Refresh should enable the button only when a logbook is open and is not a server location. The handler checks both again. The save dialog offers *.sqlite with that default suffix. Tests should pin three things. A good copy gives an Information message, and reopening it gives the same trips. The original still holds its trips afterwards. A path into a folder that does not exist gives a Stop message saying "нет такой папки".